When the user dictionary folder cannot be recreated before a save, for example because the program folder is read-only or belongs to another user, the save still goes ahead. It then fails with a misleading "No such file or directory" about the dictionary file. The save should stop early and report the folder's real cause. The same applies to merges and to MCM and string-table exports.

Right now runSave calls QDir().mkpath on userDictFolder and on the backups folder, and ignores whether either call worked. If the dictionary folder is missing and cannot be made, the later write fails on the file. The user then sees the file-level error, which hides the real reason: permission denied or a read-only file system on the folder. I'll switch to makeFolder, which reports why it failed. If the folder isn't made, I log saveErrorText for the original path with that cause through plan.errorDialog and return tSaveResult::failed before any backup or write. The backups folder can keep using plain mkpath, because the backup step already reports its own failure reason.

The same check is needed in mergeVkbFiles, which must free its temp lists before returning, and in saveMcm and saveStringTables. A test should run as "nobody" against a program folder it may not write, with userDictFolder removed. It should expect a failed result, a message that names the folder with strerror(EACCES), and no folder left created. The existing backup-folder case also changes: its message now carries the ENOTDIR cause.